On a printed voucher, a long account name, description, department, customer, employee, project or item name runs straight into its neighbours. The long text, or the white background behind it, covers the text beside it or crosses the column lines. So parts of a voucher disappear from the paper, and nobody can tell that they are missing. The same happens to a long branch name in the header and to an amount too wide for its column.

Every field should stay visible at its own place. A text that does not fit should be cut at its end with "…" so that its beginning still shows. Texts that fit must print whole as before.

The report engine now draws each control of a band at its layout box. Controls sized to their text probably grow as far as the text needs, and each one paints a white background. On a detail row, the account column is 151 units wide and the description column runs from 151 to 730. Each row is 47 units high and holds three text lines. With long texts, a department name can run into the customer name on the same line, and an account name can cross into the description column. Because one box paints over another, the text underneath is still in the file but cannot be seen on the page. I am changing the engine so that no control's text or background covers another's. A text is cut at its end and marked with "…" once it passes the room left to it.

I choose cutting over wrapping or shrinking for two reasons. Rows have a fixed height, and three lines are already packed into 47 units, so wrapping would only move the collision downward. A smaller font would keep everything on the page but could become unreadable, and it would change the look of vouchers that fit today. Cutting keeps the beginning of each field, and the beginning is what identifies the field. When two texts on one line grow toward each other, each should get what it needs if both fit, and at least half of the room otherwise. That way a long neighbour never pushes a short text out. Some air should be left at column lines and between texts, so that two fields never read as one.

This file needs a test that catches hidden text. A rendered image only shows where ink lands. The PDF, read with pdftotext -bbox-layout, gives a box for every word, so I can require that no two word boxes overlap by half a unit or more. Between the headings and the summary, no word may cross the lines at 151, 730 and 889. I match the word elements with a regular expression instead of an XML reader, because blanks come out as control characters that XML refuses. Entities have to be unescaped by hand.

The voucher needs several kinds of lines. The first has long Hangul texts. The second has long Latin texts, including a single unbreakable word and the characters &, < and >, which markup would swallow. The third is a line whose texts all fit. The fourth has one long text next to a short one, plus an empty employee. Codes should be as long as their columns hold, and one amount (1.5e24) should be wider than its column. The branch and place names in Kubun_Table should also be long, so that the header is cut before the date while the date still stands whole.

For each field line I check that the printed text shows the expected texts in turn, each either whole or as a beginning of at least three characters followed by the cut mark. Descriptions must begin at 157 and right-aligned second texts must end at 726. Amounts must end at the debit column's right edge from the profile or at 1042. Left-column texts must stay between 2 and 150 and stay centred on 76 when they are not cut. At least 20 cut marks across the page prove that long texts were cut rather than dropped.

Texts that fit must stay whole even beside long ones. I count occurrences such as 한빛철강10001 on the page, and the total must appear twice. The test reuses printedPage_data so that it covers every driver and program profile. It needs VoucherStore.h to save the voucher and Conv.h to format the amounts.